The worked-before lookup reads the summary log once, so QSOs added to that file later are never seen, and a missing file gives no clear notice. Loading from a path should pick up the file's current contents each time it has changed, and a missing file should fail with a readable error message.

The tests so far only cover parseSumLog working on a list of lines, such as a single UR5CAB line with a footer giving one entry whose KN18 square is marked. Nothing pins down how the log is taken from disk. I want a holder, exercised here as SumLog, whose load(path, &error) reads the file again once it changed, returns false and fills the error when the file is absent, and exposes the parsed rows through entries(). A caller can then simply call load again and get fresh data, with no separate reload step to remember.

The test should run inside a QTemporaryDir. It first loads a path that does not exist yet and expects false plus a non-empty error. Then it writes one footer-terminated line with platform::writeLines, which needs the textfile header, and expects one entry. Then it rewrites the file with a second line (DL1ABC, JO31AA) and expects two. The two writes come quickly after each other, so the change check probably must not rely on modification time alone, or the second load may keep the stale single entry.